When `task <id> --wait` runs on a terminal, the status line counts down to the next check, but it says nothing while a check is actually in flight. If the server is slow, the line sits on "next check in 1 s" or stays blank. The line should show when a check is under way. The first check should read "task t-1 · checking". A later one should read "task RUNNING · 15 s of 600 s · checking", with the waited time already including the sleep just finished. That way a slow server looks busy rather than stuck.

Today `poll_sleep` takes the poll state as const. On a terminal it redraws `poll_text(state.status, state.waited_s + slept, POLL_LIMIT_S, left)` every tenth of a second when `status_line::due()` allows, and otherwise does one plain sleep. It never touches `waited_s`. So if the check that follows the sleep draws its own line from the state, it shows the time from before the sleep: 0 s instead of 15 s. Probably the caller adds the seconds only after the check returns.

My plan is to make `poll_sleep` take the state mutably. It records `waited_before` and adds the sleep to `state.waited_s` up front. The countdown keeps drawing from `waited_before + slept`, so the "0 s … next check in 15 s" and "14 s … next check in 1 s" lines stay as they are. The check itself then needs to show a "checking" line. Before any status is known, that line names the task id; afterwards it uses status and waited time. That code still needs a look. The early return for non-terminal output leaves `waited_s` alone. So I need to check the caller's accounting carefully: nothing may be counted twice on a terminal, and nothing may go missing elsewhere. The plain screen text "polling again in 15s (0s waited)" has to stay.

For the test, the status line is throttled by `due()`, so a fast mock reply could finish before any "checking" line is drawn. I give both task replies a 1200 ms delay on their first step. Then I assert that both "task t-1 · checking" and "task RUNNING · 15 s of 600 s · checking" appear, alongside the existing countdown lines, the single downloaded file and the unchanged screen output.